When the reflector stops answering, the periodic status output gives no sign of it, so an operator cannot tell a silent net from a dead link. The status display should say once when the reflector stops responding and, at least in quiet mode, once when it answers again.

Each time the status routine runs, it updates `abgeschnitten_` from the relay's `lage` and then reads the participant list from `knoten_`. It never looks at whether the node still hears from the reflector. `knoten_.antwortet()` already tells me that. I want the notice on each change of state, not on every pass, because a line per pass while the link is down would flood the output. So I keep a `keine_antwort_` member, false at start, beside `abgeschnitten_`. When `antwortet()` equals `keine_antwort_`, the state has changed: either the reflector answers while I think it is down, or it is silent while I think it is up. I flip the member and print.

The loss is always printed. The recovery is printed only when `ruhig_` is set. In the other mode the fuller output probably makes a recovery visible anyway, though I should confirm that. Because the member starts at false, a reflector that is unreachable from the very first pass is reported on that first pass. A test should check three things: each transition gives exactly one line, a steady state gives none, and the recovery line appears only in quiet mode. Separately, the relay's net-end report is changing to name the caller instead of "Netz", so status output that matches on that text probably needs a look.